When a transfer or a file ends partway through a weld line, merging keeps that truncated line next to the complete line of the same weld, so the weld appears twice. Merging should drop such truncated lines, whichever text they come from, and report which welds were affected.

Today merge keeps every distinct weld line from both texts and only orders them by weld number, with a stable sort. A line cut short differs from its complete version, so both survive as separate welds. The fix belongs in the step that orders the lines. Within each group of the same weld number, I leave out any line whose content begins a longer line of that group. Content here means the text with its trailing blanks and TABs removed; the byte path also strips trailing CRs. A cut that ends right after a TAB therefore still counts as a prefix. Lines of one weld that really differ, such as "1\t2" and "1\t3", both stay.

I pass an optional `cut` vector through both the QString and byte merges. It collects the affected weld numbers once each, in weld order. Its default is nullptr, so existing callers keep working. Tests should cover cuts in the new text, in the stored text, and both in one text. They should check two cut lines where the longer one stays, and differing lines that stay. The QString and bytes paths should give the same result.